The per-hand total boxes in the block statistics window come out wrong once the finger counts get large. The database's "+" goes inexact beyond 64 bits. The totals should instead be the exact sum of each hand's five finger values, so the figures users read stay correct.

Today each `RecordBrowser` binding holds one control, one column name and a `Format`. `refresh()` hands the formatter only `rs_.field(column)`. A control can therefore show just one column of the current row. The hand totals in frmblockdat end up reading a column the query computes with the database's "+", and that turns inexact past 64 bits. To add the five finger columns exactly in C++, the formatter needs the whole row. So I am giving `bind` an overload that takes a function of the `KeyedRecordSet`. I also considered keeping column bindings and adding a separate multi-column kind, but that would leave two paths in `refresh()`. Instead I reduce the `Binding` struct to control plus row formatter, and the old column overload wraps its format in a lambda that reads the field. Every existing caller keeps working unchanged.

The bof/eof check stays in `refresh()`, so row formatters never see a missing row. In frmblockdat the summed box should show nothing when `ExactSum::addRow` refuses. Tests should check that a hand total goes past the 64-bit maximum and stays exact, that the box is empty when `addRow` refuses, and that single-column boxes still show the same text.